Programs that probe or wait on the display hardware misbehave. A write to the display controller's index and data ports is lost, so reading it back gives 0xFF and adapter detection fails. The monochrome status port also reads 0xFF, so retrace-wait loops written for that adapter never see retrace. The retrace phase is shared by every machine in the process. Separately, software delay loops should take about the right wall-clock time. While a tone is sounding, they should instead advance the machine's clock, so tone lengths follow the program and not the host's speed.

Today PortOut only acts on the speaker ports and drops everything else. PortIn answers 0x61 and 0x3DA, and gives 0xFF for any other port. The 0x3DA answer flips a function-level static between 0x09 and 0x00. So a CRTC register written through 0x3D4/0x3D5 or 0x3B4/0x3B5 cannot be read back. The monochrome status port 0x3BA gives 0xFF. And two machines in one process share the same retrace phase.

The other header now gives Machine a Video member with crtc_index, a 32-byte crtc array and a status_reads counter. I use those. Writes to either index port store the value masked with 0x1F, which keeps it inside the array. Writes to either data port store into crtc at that index, and reads from either data port return it. For the status ports I let 0x3BA share the 0x3DA case. I bump status_reads and return 0x09 on odd counts and 0x00 on even ones. The first read still gives 0x09, as the static did, but the state now belongs to the machine. I am not trying to model real beam timing. Any loop that waits for the bit to set and then clear finishes after a couple of reads, and that is all these programs need.

For delay loops I add MachineSpin, which takes an iteration count and treats one iteration as one microsecond. When Sounding is true, I add the count to spin_virtual_us and move whole milliseconds into virtual_offset_ms, keeping the remainder with a modulo so short loops still add up. MachineTicks already adds virtual_offset_ms, so the program sees time pass without the host waiting. The tone recording then probably gets lengths that depend on the program, not on host load. When silent, I sleep in real time against one running spin_deadline_us on CLOCK_MONOTONIC. If each call slept its own length, the per-call overhead would pile up over many short back-to-back loops. A deadline that is more than 2000 µs stale resets to now, so an old idle gap is not paid back as a burst with no sleeping. I only sleep once the deadline is more than 1000 µs ahead, which avoids many tiny usleep calls. Before sleeping I call ConsoleSync, so output already written reaches the terminal during the pause. That needs the platform/console.h include.

MachineSpin still has to be declared wherever MachineClockMs is declared. It also needs a caller, probably a host routine or the CPU recognising a delay loop, and I will check how that gets wired. The brace spacing and the one-line Frequency are only formatting.

Tests should cover several things:
- A CRTC value written and read back through both port pairs.
- An index above 31 wrapping under the mask.
- 0x3BA and 0x3DA alternating 0x09 and 0x00, with the phase kept separately for each machine.
- While sounding, 2500 iterations twice moving the ticks clock by exactly 5 ms.
- A silent spin taking about the requested wall time.